The test sources for the layout command, and the import, band-view, song-sanity and zoom tests, do not follow the project's formatting style. Single-statement ifs and range-fors sit on one line with their condition. Empty class bodies are written as {} with no space. Closing-namespace comments use one space where the style wants three. Long initializer lists are wrapped in uneven ways. Please bring these files into line with the formatter's output, so that running it leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

This file checks the layout command's JSON: the document's width, height and staffSpace; a fixed set of allowed element kinds; integer geometry fields on each element; and x1 present only on beams. It also has a parameterised suite of bad argument cases, each with its expected exit code. The logic is fine. Only the layout is off from what the formatter would produce. The kinds set is packed line by line instead of aligned into columns. The range-for over "staff", "item", "x", "y", "w", "h" puts its EXPECT_TRUE on the same line. The item == -1 check puts its EXPECT_GE there too. LayoutCommandErrors uses {}, and the namespace closer has a single space before its comment.

The fix is to match what the formatter emits: one consistent pass, not local hand edits. The kinds initializer becomes column-aligned rows of six. The for-loop body moves to its own indented line. The margin guard gets braces around the EXPECT_GE, which matches how the same thing is handled in the band test's "generated" beam check. The empty test class body becomes { }. The namespace closer gets three spaces before "// namespace". I could adjust the formatter config to accept the current layout instead, but the sibling test files are being brought to the same style. That means the existing config is the reference, and these files are the outliers.

The thing to watch is that nothing semantic shifts. Wrapping a braceless if/for body onto the next line keeps the same single statement under it. With gtest macros in particular, I want the streamed << key and << kind to stay attached to the same EXPECT. Adding braces around the EXPECT_GE does not change that. The kinds set must still hold exactly the same 21 strings after reflowing; it is easy to drop or duplicate one while realigning. The INSTANTIATE_TEST_SUITE_P case list stays as it is.

No new test is needed. The existing suites should pass unchanged, with the same test names and parameter names. A formatter check run over the touched files should report no differences, which confirms the files are now stable under the tool.